When a listing finishes, the frame's listing mode is always put back to automatic ("A"). If someone picks a different mode on the frame while a listing is still finishing, for example while its PDF pages are being written, that choice is silently lost. A mode chosen during a run should stay in place for the next listing.

Today finishReportGlobals, when a run was not cancelled, sends the mail if the destination is "M" and there is a recipient, then resets the listing globals. It ends by calling setListingMode("A") unconditionally. ReportRun::closeReport calls it only after the PDF is written, and the event loop keeps serving windows during that write. So a click on the mode button in that window is overwritten. I could compare GLO::ModoListado with the value the run started with, but that misses a person who picks the same mode again, or who cycles away and back. A monotonic counter that setListingMode bumps is exact. The run records the counter in execute() before VentanaParametrosListado and passes it to finishReportGlobals, which resets to "A" only if the counter hasn't moved since.

The signature change means both existing tests need updating; passing the current listingModeChoice() keeps their old behaviour. A new test runs a report twice with a PDF writer that may queue setListingMode("M"). It should end with "A" when nothing was chosen and "M" when something was.